Several tests and benchmarks each carry their own identical copy of a helper that picks a free loopback TCP port. The copies can drift apart, and any fix to one has to be repeated by hand in every file. We want one shared definition that every test and benchmark uses, with no change in behaviour, so the port-picking logic lives in a single place.

Right now this test fixture defines its own freeTcpPort() in an anonymous namespace. It opens an AF_INET stream socket, binds it to loopback with port zero, reads the assigned port back with getsockname, closes the socket, and returns the port in host order. startEngine calls it for KS740_PORT and, when a driver is wanted, for KS710MGR_PORT. The same body is copied into at least four other files: another engine test, two load benchmarks and the startup benchmark. None of the copies checks the return values of socket, bind or getsockname. I want a single helper, declared in a shared header and placed in a testsupport namespace, and every caller switched to testsupport::freeTcpPort().

I am keeping the behaviour exactly as it is, because this is meant as a pure refactor. Hardening it against failed syscalls, or holding the port until it is used, can follow later in one place. Each file keeps its <arpa/inet.h> include for now, since other code may still need it. What still needs a look is the build: the header and its implementation must be reachable from every test and benchmark target, and the startup benchmark is a plain executable outside Qt. There is no new test. The existing suites and benchmarks should still start their engines on distinct ports, which confirms the shared helper works.